When a progress card entry, such as the driver details button, opens a dialog and the card is rebuilt while that dialog is open, closing the dialog sends keyboard focus to the wrong place. A status update arriving is one way the rebuild happens. Today the dialog gives focus back to an entry widget that no longer exists, so the keyboard user loses their place. The wanted behaviour: after the dialog closes, focus lands on the rebuilt entry that stands in for the one that opened it.

Right now `ShipmentProgressCardDesktop::render()` clears `_entryWidgets` at the start and builds fresh entry widgets. `restoreFocus()` handles the case where the focused entry is rebuilt while the card itself has focus. It does not cover a layer that is open at that moment. The overlay remembers the widget that opened the layer so it can give focus back when the layer closes. That widget is one of the old entries, and once it is gone, focus has nowhere sensible to return to.

My fix is to keep the old entries alive until their replacements exist. I take them with `std::exchange` instead of clearing the map. After the new row is built, I call `design::OverlayHost::handOver(old, successor)` for each key that still has an entry, so the overlay's return target moves to the new widget. I match by the entry key because that is what identifies "the same entry" across renders. Entries that vanish get no successor and are not handed over. What the overlay then does for those cases still needs a look. The alternative would be to patch focus in `restoreFocus()`, but that runs before the dialog closes and cannot help later. The overlay owns the return, so it should be the one told.

For the test, I extend the existing keyboard case in `TheKeyboardStaysOnItsEntryWhenTheCardIsMadeAgain`. I factor out the status update so it can be reused. The new case opens a layer holding a `QLineEdit` before the status arrives and closes it after the card settles. The test then expects focus on the new button, not the old entry.